At start-up the box text and the reason the port would not open come from different places: the text from start-up, the reason from the session rig. Start-up should report both together, so every front end shows a failed open consistently.

Today StartUp returns only the box line, and it returns "" for kErrDeviceNotOpen. Each front end then asks separately why the port did not open. The console calls rig->OpenFailure(), which reads serial_->LastFailure(). The desktop passes a whyNotOpen callback into StartDesktop, and the probe uses settings.whyNotOpen. These are separate paths to the same fact, and the reason may not belong to the attempt StartUp just made. I want StartUp to return an outcome that holds the PortOutcome from ConfigurePort. From that outcome the caller can get the box line, whether a box is wanted, and the reason. With that in place, OpenFailure and the callbacks can go.

In RunKbx the box line and the reason both come from the outcome. When the port opened, the reason should be an empty PortFailure. A test should check that the box line text stays as before. It should also check that a failure comes back exactly when a box is wanted or the open error is 8012, a port the user may not open.